Printing label forms such as the "hors piluliers" labels gives the wrong end-of-run messages today. When a resident's page is left out because a text does not fit, the message talks about a filling-plan sheet instead of naming the form. Texts that are printed cut short to fit their box are never reported at all. Users need to be told which labels were truncated, and for whom, so they can check them.

EtapeImpression gathers, over a run, the residents whose sheet was refused (Refusees, TextesRefuses), and signaleRefus gives one error worded for filling plans ("La feuille de ce patient…"). The hors piluliers labels now reuse this step with no history row, so that wording is wrong for them. Labels can also set TextElement::cutAtWord, which prints a text cut instead of refusing the page. The step has nowhere to collect those texts. I'll add a `formulaire` name to the step: when it is set, messageRefus speaks of "La page « name »" pages, with singular and plural forms, and lists each resident with the refused text. After each successful imprime, I'll take TextesCoupes of the document and store "<resident> : « text »" in a new Coupes list, once each. I'll add messageCoupes, which falls back to "Feuille de préparation" when no name is set, and have signaleRefus warn with it after the refusal error.

Tests should pin down three things. A resident printed twice with the same cut text gives a single entry. An empty Coupes list gives no warning. Singular and plural wordings with a form name list every resident and text, in run order. The default wording for filling plans should stay as it is.